The conflict check at OK compares against zone rows "as loaded" that are kept per thread in global state. A second dialog, or another load on the same thread, can replace them. Each dialog's check should compare against the rows that its own load read.

Right now RememberRowsAsLoaded writes into a thread_local AsLoaded array, one slot per kind. LoadSCZArray and LoadMCZArray call it unconditionally. conflictsOf then guards with controllerId and connection, and raises when those don't match. Because of that, any later load on the same thread, for another controller, another connection or another dialog instance, silently replaces the snapshot. The check then either fails as "not known" or compares against the wrong load's rows. The real fix is to stop sharing: the snapshot should belong to the load's owner.

I'll pass a RowsAsLoaded* into LoadSCZArray and LoadMCZArray, defaulting to nullptr so callers that don't check conflicts are untouched and keep nothing. ConfirmNoConflicts takes the owner's RowsAsLoaded. With the data owned per dialog, the controllerId and connection guards become unnecessary, and so does QPointer. A failed read still resets the kind to not-taken. The dialog that calls these needs a look to hold the struct and pass it to both the loaders and ConfirmNoConflicts. A test should load two controllers in turn on one thread and check that each one's snapshot stays intact.